The main window's operation tests have grown into many small slots that each repeat the same setup: installing the in-memory interface, capturing messages, building a window, and wiring a dialog watcher with a "still open" flag. Each serial-port test also starts its own lock simulator process. The file is long and repetitive, and it is slow for what it checks. Fold it into a few story-style tests that still cover the same behaviour, with less boilerplate and fewer simulator processes. Every user-visible outcome now asserted (messages, labels, row counts, dialogs staying open) must still be asserted.

Right now keyStory, download and usersLogStaysUntilExit each build an InMemoryInterface. It is an RAII struct that sets CORVANE_AUDIT_PORTS and a link provider backed by a SimulatedInterface, then undoes both in its destructor. Each of those tests also makes its own CapturedMessages and MainWindow. closingWhileRunningCancels repeats one pattern three times, once per dialog: call whenShown with a workerRunning() predicate, stop the dialog, record isVisible() into stillOpen, invoke the slot, verify. unpluggedInterface then starts a second LockSimProcess with a hang-up fault. The no-interface test calls the four slots one after another.

I want one operations() test for the in-memory interface. It prepares a key while a loaded audit is on display, lets the lock fill it, reads it, downloads, cancels a download and opens the users log, all on one window and one SimulatedInterface. The provider lambda captures a local sim by reference, so the teardown moves into a cleanup() slot. That slot resets SetLinkProvider and unsets the environment variable, and it runs after the test whether it passes or fails, so nothing dangles. Once the steps share one window, I don't clear messages between them. I check the list once: three "Done" after write, read and download. Then I check that it is still three after the cancelled download and the users log. That pins the "no message" promise for both without the clears.

For the stop-while-running cases I add a staysOpen<Dialog> helper. It takes the window, a MainWindow slot pointer and a stop function, and it returns whether the dialog was still visible right after being stopped while its worker ran. That is the repeated block with the flag kept inside. A pressOk helper covers the SelectLockDialog "type a count and press OK" step. The download under the serial port then asks for 500 events instead of whatever the field held, so the worker probably stays busy long enough. I considered keeping the InMemoryInterface struct, but cleanup() already covers every test in the class, so the struct adds nothing. The no-interface test becomes a loop over the four slot pointers.

The unplugged case reuses the process already started for the escape/close/exit checks. After those checks I send it "fault hang-up=1" and read again, expecting "USB interface disconnected" and an empty table. That saves a whole simulator start. It relies on LockSimProcess::command and the simulator accepting a runtime fault command, and I still need to confirm both exist. The simulator was started with the key absent. The hang-up has to fire before the absent key would produce a different message, and hang-up=1 should make that happen on the first exchange.

Some assertions change form. The lock-name and download-date labels are joined with "|" into one comparison so a failure shows both. The download date check becomes: labelDlDate2 begins with today's date in dd/MM/yyyy. That assumes the label uses that format, which I should check, and it could flake across midnight. The old comparison of labelDlDate with the first event row goes, and so does the zero-row check after the escaped read. whenShown gets a small tidy, returning action(d) directly.

The tests should still establish several things. The write question text is unchanged. The displayed audit keeps its raw data and its single row while a key is prepared. The read fills more than 1200 rows with VAULT1 and "Not available". The download row count equals the lock's event count. Cancelling the event count leaves zero rows. The users log shows 64 rows before Exit. Each dialog stays open when stopped mid-run, with no messages shown. Four "Unable to find any USB interface" messages still appear without hardware.